The scenario player decides when a "sync" step is done by counting the worker's thread-lock acquisitions. It waits for a fixed number more, or a larger number after a reload, then sleeps a fixed settle time. That ties the player to how many times a worker pass happens to take the lock. It is fragile and slow, and a sync can end before the worker has actually let go of the flows handed to it by an event or walk. Sync should end exactly when the worker has finished the work it was given. That includes any reload the scenario requested and the release of every flow the plugin was handed. It should still report a stopped worker after the timeout.

Today ScenarioPlayer builds its own WorkerDriver inside the constructor, passing the plugin, the sinks, the sync timeout and a progress callback. Sync reads plugin.GetThreadLockCount(), adds kLocksPerSync or kLocksPerSyncAfterReload depending on a reload_requested flag, and waits for the count to reach that target. It throws SyncTimeout with a message naming the timeout, clears the flag and then sleeps kSyncSettleTime. Reload sets reload_requested only after dispatching EVENT_RELOAD. Event and Walk pass flows to the plugin directly and track nothing about them.

The root problem is that lock counts are a proxy. The number of acquisitions per pass belongs to the worker's implementation, and the comment on Sync admits it is pinned by a separate test. The settle sleep covers the gap between "enough locks" and "really done". The WorkerDriver is being reworked so that the worker tells the tool what it has done. It observes releases of the thread lock, loads begun and done, and whether a pass is open. It also hands flows out as pointers that share a token, and that token ends when the plugin drops them. CapturePlayer already moves to this model, with HandOff, WaitPassEnded and WaitReleased. The scenario player should use the same one rather than keep a second, counting-based notion of sync.

So the player will take a WorkerDriver& from its owner instead of constructing one, and the constructor gains a parameter for it. The driver installs itself as the plugin's worker observer and must outlive the worker thread, so a per-player instance living inside the player is the wrong lifetime. The player sets its progress callback on the shared driver in the constructor and clears it with SetProgress(nullptr) in a new destructor, so the driver never calls back into a dead player. Whoever builds ScenarioPlayer has to create the driver and pass it in. Those call sites still need a look.

Reload calls worker.ReloadRequested() before dispatching the event, not after. Any load the worker begins from that point on counts, so a worker that picks up the reload quickly cannot finish its load before the request is recorded. Event wraps the flow in a HandOff, dispatches the aliased pointer the HandOff returns, and calls hand.Done() afterwards. Walk does the same with AliasMap on state.FlowMap(), keeping the flow-map dispatch as it is. If CallPlugin throws, Done is skipped. I expect HandOff's destructor to handle that case, but that should be checked in hand_off.h. Sync then reduces to worker.WaitPassEnded("sync"). That waits until no tokens are live, no pass is open, and any requested load has completed. The error message now comes from the driver's StoppedMessage, so the "sync: the worker stopped responding (no progress for N s)" wording carries over. reload_requested, kLocksPerSync, kLocksPerSyncAfterReload and kSyncSettleTime probably become unused here, and the header and constants need tidying.

There are edge cases. A sync with nothing outstanding must not hang: with no tokens, no open pass and load_wanted at zero it returns at once. Two reloads before one sync need only the latest load, since load_wanted is set to loads_begun + 1. Also, WaitPassEnded resets load_wanted, so a later sync does not wait on a stale reload.

Tests should check four cases. First, a sync after an event returns only once the plugin has released the handed flow. Second, a sync after a reload waits for a load that began after the request. Third, a stuck worker yields a SyncTimeout carrying the "sync:" prefix. Fourth, destroying the player leaves the driver with no progress callback.